Starting the repair program a second time shows its "already running" notice in the system message box, which may have no font for Chinese, so the text can come out unreadable. The running window also stays hidden, for example minimised. The second start should bring the existing window to the front. Its notice should be our own skinned window, so the Chinese draws correctly. The built skin archive has to carry the notice layout and the images it uses.

Today ShowAlreadyRunning creates a platform host and calls host->MessageBox with kAlreadyRunning and kNotice. That box draws with whatever font the system offers, and the running instance never learns that a second start happened. The plan is a small skinned notice window, built from its own layout in the skin archive and drawn with our fonts. The system MessageBox stays as the fallback if the notice cannot be shown. A doorbell lets the second process ask the first to restore and activate itself through a WM_REPAIR_RAISE message posted to the VXGDown window.

In this archive test, the new layout has to be a real member, so notice.xml goes into kMembers as deflated, next to vxgdown.xml. Every image it names must also be in the archive. For notice.xml that is the shadow background, the close and close-hover images, and the ok normal, hover and focus images, written with backslash paths like the other layouts use. A separate window test should check that a minimised window comes back and becomes active after the raise message, and that the notice shows its title and text, starts with focus on notice_ok, and closes on either Return or Escape.